The parental-leave panel tests, and the other places that open the panel (the screenshot program and the concurrent-edit tests), pick table rows by bare numbers such as 4, 5, 10 and 12. Only a few comments say which year a number means. If the table layout above the first year row ever moves, these silently point at the wrong year and still compile. I want every such call to name the year it means, or the first year row, so that the tests read as intended and follow the table's layout on their own.

Today the tests call `klick`, `t`, `tabelle.modell().text` and `Sozialpanel::öffnen` with literal row indices. `klick(12, …)` is documented as 2009, `klick(5, …)` carries a comment about 2002, and row 4 is only identifiable through the test name `Zeile2001OeffnetKeinPanel`. Rows 10 and 8 carry no year in the tests at all, though the screenshot code's comment calls row 8 the 2005 panel. Putting these together, the rows are year-based with a fixed offset: 4 is 2001, 5 is 2002, 8 is 2005, 10 is 2007 and 12 is 2009. The column side already goes through `nr(Spalte::Elternzeit)`, so the rows are the only half that still hard-codes layout.

The underlying problem is that the knowledge "year rows start at row 4" is duplicated in every caller. `Rechentabelle` already uses `Jahreszeile::Erste` as the first readable row, so the table has a named anchor. I plan to map years to rows through `Jahreszeile::von(jahr)`, next to `Erste`. If `von` does not exist yet, I will add it there so the offset lives in one place. One test file starts including `table/tabellenaufbau.h`, which is probably where this lives. I prefer a year-based helper over something like `Erste + 6`. Arithmetic on the anchor would still force readers to count, and the tests think in years: the age-factor comment is about 2002, and the stored-choice check is about 2009.

For the 2001 test I use `Jahreszeile::Erste` rather than `von(2001)`. The point of that test is that the first year row does not open a panel, and naming the anchor says exactly that. `von` must agree with `Erste` for 2001, and that is the edge worth keeping consistent. I also shorten the 2002 comment, because the year now stands in the call itself. I keep the note about the highest age factor, since that explains why 2002 was chosen.

Other callers need the same treatment. The screenshot program opens the panel for 2005, the concurrent-edit table opens 2007, and the foreign-values test opens 2007 too, and all of these move to `von`. The name-list grid tests have the same smell on the list side, and the natural counterparts there are `Namensliste::fallzeile(n)` for case rows and `Namensliste::Zählerzeile` for the counter row. Header row 0 and the row-2 height check can stay numeric, because they are about fixed header structure. In `Rechentabelle`'s constructor, `setzeAktuelleZelle(0, 0)` becomes `setzeAktuelleZelle(0, nr(Spalte::Jahr))`. That probably changes nothing at runtime if the year column is column 0, but the intent becomes explicit.

Every replacement must resolve to the same row it replaces. Otherwise the tests would quietly start checking a different year and might still pass. In particular, the AbbrechenAendertNichts expectation of "9,3" for six children and twelve months depends on the 2002 age factor. The 2009 expectations, index 6 and index 2 and "6,8", depend on the choices stored for that row, so a wrong mapping should show up there as a failure.

The tests themselves pin the behaviour: the 2001 row opens no panel, 2007 and 2009 panels open and carry their values over, and cancelling or switching to the case list leaves the cell at "0,00". What I want out of the tests is that these assertions stay unchanged while the row arguments become self-describing. A small direct check that `Jahreszeile::von(2001)` equals `Jahreszeile::Erste` would also be cheap to add and would guard the offset.